The comm driver interface now has a way to block until input arrives, a wake is given, the I/O is cancelled, or a timeout passes. The fake driver that tests run against cannot do any of this yet, so code that waits on a port cannot be tested without real hardware or a pty. The fake should wait the way the real terminal driver does, and it should let a test see how each wait ended and when a wait is blocked. It should also be able to make written bytes appear to sit in the port, as if flow control were holding them.

The fake keeps its state under `m_lock` and already has a condition variable, `m_changed`, which `WaitLocked` waits on and `SetHoldWrites` notifies. `SetEndlessInput` and `HangUp`, though, only flip their flag under the lock and signal nothing. Until now that was harmless because nothing in the fake blocked on those flags. `ClearErrors` reports `inQueue` and leaves `outQueue` alone, so a test has no way to pretend that output is still held in the port.

The driver interface is gaining `Wait(forInput, timeout)` and `Wake()`, so the fake has to override both. I build `Wait` on the existing mutex and condition variable, using a predicate that both decides the result and records it. That keeps it deterministic, with no sleeping and no polling loop, and a spurious wake-up just re-checks the predicate. The order of checks follows what the pty tests expect from the termios driver. Cancellation wins over everything else. An input wait succeeds while bytes are pending or endless input is on. A hung-up line fails only an input wait, and only after pending bytes are gone; a wait for a wake alone is unaffected by it. A wake given before the wait is kept and consumed exactly once. If the timeout passes with no outcome, the result is `TimedOut`. A zero timeout still evaluates the predicate once, so an immediate outcome is reported correctly.

Tests need to know when a wait is actually parked before they act on it, otherwise they race. So while blocked, `Wait` records in `m_blockedWait` whether it is waiting for input and signals. `WaitForBlockedWait` waits for that state through `WaitLocked`. When `Wait` finishes, it clears the blocked state, stores `m_lastWait`, and signals again, so `WaitUntil` observers can see how it ended. `Waits()` counts calls begun, which lets a test confirm that the code under test really waited and did not spin.

Because a `Wait` can now be blocked on `m_endless` or `m_hungUp`, `SetEndlessInput` and `HangUp` must notify, after releasing the lock, just as `SetHoldWrites` does. `Wake` sets a pending flag under the lock and notifies. `SetOutputWaiting` only sets a flag that `ClearErrors` reads into `outQueue` as one byte. No blocked wait depends on it, so it needs no notify. I should check whether `Deliver` notifies, since an input wait depends on it. The header needs the new members and `<optional>`, and the `ReadPolls` comment should say that a look at a held line also counts as a poll.

Tests should pin down the following. A wake given early is kept and taken once. A blocked wait for a wake ends on `Wake` with `Woken`. Pending input does not end a wait that is not for input. `CancelIo` ends both kinds of wait for good. A hang-up with bytes still queued first returns `Input` and only then `Failed`. A timeout yields `TimedOut`. `ClearErrors` reports an output queue of one while output is set to waiting.